The line-drawing helper `drawInsideLine` holds two near-identical Bresenham loops, one for shallow lines and one for steep lines. They differ only in which axis is stepped every iteration and which axis is stepped when the error goes negative. Any fix has to be made twice and the copies can drift apart. I want one loop that draws exactly the same pixels for every line.

Today `drawInsideLine` computes `dx`, `dy`, a horizontal step `sx` of ±1 and a vertical step `sy` of ±stride. It writes the start pixel, then branches on `dx >= dy`. Each branch starts the error at half the longer extent and loops that many times. Each iteration steps along the long axis, subtracts the short extent from the error, and when the error goes negative adds the long extent back and steps once along the short axis. Then it writes the pixel. The two bodies match except that dx/dy and sx/sy swap roles.

I plan to pick the major and minor extents and their pointer steps once, up front, keyed on `dx >= dy`, so the tie case still goes along x as before. One loop then does the work. I'm widening `sx` and `sy` to `ptrdiff_t` because they are added to the pointer, which matches how the start offset is already computed. The degenerate cases need no special handling: a single point gives `major` of 0, so the loop is skipped and only the start pixel is written. A test should draw lines in all eight octants, plus exact diagonals, purely horizontal and vertical lines, and single points. It should confirm the pixel sets match the current output, including which pixels are chosen when the error reaches exactly zero.